Cleaning up abandoned restore folders currently lives inside the editor's leftover-removal routine. That knowledge belongs with the code that builds restored versions, so the folder naming and staleness rule stay in one place. Startup cleanup behaviour should stay the same.

Right now KzSysEdit::removeLeftovers calls KzMain::required().RemoveLeftovers and then does a second job itself. It lists hidden directories in the working folder matching ".zla-restore-*", skips symlinks, and recursively removes any whose last modification is more than an hour old. That means the editor knows the naming pattern and the one-hour rule that the restore code uses when it builds an older version in a hidden folder. If either changes on the restore side, this copy silently goes stale. I'll move the sweep into RestoredVersion as a static removeAbandoned(workingFolder), call it here, and drop the QDir and QDateTime includes this file no longer needs.

The moved logic has to keep its exact behaviour. It must skip symlinks and only remove folders older than an hour, with a strict greater-than. A test should create a fresh and a stale restore folder plus a symlinked one, and check that only the stale real folder disappears.